The runner tests define their own helper that caps how large a file the process may write, to mimic a full disk. The merge-run tests now need the same full-disk simulation, so that a failure to store rows can be checked as ending the run without a document. The helper should be shared by both test files instead of being copied into each.

Right now the runner test file has a local FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and puts back both the old limit and the old signal handler in its destructor. WriteFailureWhileTheStepRunsIsReported scopes it at 16 * 1024 bytes around the VIEW_DRUK call. The merge-run tests want the same tool so they can run MAIN with a small limit and see rows that could not be stored. Copying the class would give two versions that can drift apart. So I am moving it into the tests/support area, under the testing_support namespace, in a header named file_size_limit.h, and dropping the local definition.

The runner test does not have a using-directive for that namespace, so it has to name testing_support::FileSizeLimit in full. The merge-run file already has using namespace testing_support, so there a plain FileSizeLimit works once the header is included. The moved class must keep the same behaviour. The handler and limit are restored in reverse order in the destructor, and the limit has to stay scoped tightly around the call, because anything else the test writes inside that scope is also capped. The existing runner test still checks that the outcome is kWriteFailed, and that guards the move.